Colours in the settings are stored as 32-bit values: 0x00BBGGRR with red in the low byte, and negative values mean a system colour, encoded as 0x80000000 with an index. Nothing in the shared helpers turns these values into a QColor or back. No helper resolves the system-colour entries either. Code that shows or edits colours needs both directions. System colours should follow the current palette. Colour pickers need the 25 system colours in their classic order, with their Chinese names. An unknown system index should give black rather than undefined behaviour.

The shared helpers cover path trimming, opening documents with the desktop's associated program, and a background colour lookup by index. None of them understands the stored colour encoding. So any dialog or view that reads a colour from the settings would have to pick the bytes apart by hand. It would also have to decide on its own what a negative value means. I want one place that does this, declared in the header next to BackgroundColorOf.

For the system colours, the obvious approach is a small static table in an anonymous namespace. Each entry holds a Chinese display name, a QPalette colour group and a colour role. The entries follow the classic index order: scrollbar, desktop, active caption and so on, ending with the tooltip text and tooltip background. I map each one to the palette role that plays the closest part. Inactive caption uses the Inactive group, and grey text uses Disabled Text. Reading through QGuiApplication::palette() keeps the colours in line with the running style. Hard-coded RGB values would not. Several indices share a role, such as four uses of Button. That is fine, because each index only needs a sensible colour. The same table backs both SystemColorName and the resolver, so the names and colours cannot drift apart. SystemColorCount returns std::size of the table, which needs <iterator>.

In ColorRefToQColor, a negative value takes the low byte as the index. If the index is at or beyond the count, the result is black, matching how the nearby background lookup falls back. Otherwise the palette decides. A non-negative value unpacks red, green and blue from the low, middle and high bytes. QColorToColorRef packs them back the same way. It always produces a plain RGB value and never a system reference, so a system colour that is resolved and then stored again comes back as its current RGB. I accept that, since a caller that wants to keep the system reference can store the encoded value directly. Alpha is dropped on purpose, because the format has no room for it. SystemColorName returns an empty string when the index is out of range.

The header needs the four declarations and a comment on the byte order and the negative encoding. I should check how existing callers, probably the settings and colour dialogs, read these values and move them onto the new helpers. The Chinese names are stored in UTF-8 literals, so they are read with QString::fromUtf8.

Tests should pin down these cases. A ref of 0x000000FF gives pure red, and packing red gives 0xFF. A round trip of an arbitrary RGB value returns the same ref. 0x80000000 | 13 resolves to the palette's active Highlight. An index of 25 or more gives black. The count is 25, the first name is 滚动条, and index -1 or 25 gives an empty name.